RemoteWindows keeps its own enum for how an exchange with a peer ended: answered, gone, or no answer. This duplicates the PeerAnswer enum that the window-table functions already return, and a switch-based converter has to translate between the two. The wanted outcome is one shared outcome type for peer exchanges, so the two cannot drift apart.

Today askAt returns RemoteWindows::Answer with Answered, Gone and NoAnswer. ask compares the result with Answered. WindowOwnerAndClassAt and SendMessageAt pass each result through peerAnswer(), a switch in an anonymous namespace that maps it to PeerAnswer. The two enums mean the same thing, so the mapping is just bookkeeping. If Answer gains a value, the switch falls back to NoAnswer, though with no default case a compiler can warn about the unhandled value.

I will make askAt return PeerAnswer directly. The header then has to include WindowTable.h, which is probably where PeerAnswer is declared. The nested enum and peerAnswer() go away. The callers just return the answer they get. The other option would be to keep Answer and make PeerAnswer an alias of it, but PeerAnswer is the type the callers already expose. Behaviour should not change: connect failures with ENOENT, ECONNREFUSED or ENOTDIR still count as Gone, a peer that is not the expected one still counts as Gone, and write or read failures count as NoAnswer. A test should check that each of those three paths still reports the same PeerAnswer value as before.